When the page asks the process service to restart, the program restarts at once with its current executable. It ignores any self-update install that is still running and whatever that install produced. A restart should wait for an ongoing install to end, then start the new version if it succeeded. If the install failed or ran too long, the restart should be refused, the page told why, and the program left running.

Today make_process_service takes nothing. Its restart operation answers null and calls host.restart() right away. The update service already marks installs on a RestartTarget that the shell hands out, but the process service never looks at that target. So the page can relaunch the old binary mid-install, or after an install that failed. I'll pass the shell's shared RestartTarget into make_process_service and let the target decide which program to start. Folding this into host.restart() would also work, but keeping the target explicit in the service's signature makes the dependency visible and easy to test.

Deciding can block until the install ends, up to kInstallWaitLimit. That wait must not happen on the window's thread, so I'll decide on a detached thread and hand the reply back to the main loop. A refusal answers fail with the reason, and the window stays open. On the update side, InstallUnderWay has to record failures as well as successes. The install's own call should answer before end(), so that the page hears of a failed install before it hears of the refused restart. Every caller of make_process_service now needs a target, including main and the service-table test. A test should pin down that a refused decision yields an error reply and no restart.